Removing station reports, and the map passes that go with it, currently depend on the whole main window. They should work only with the pieces they actually touch. That way they can be reused and tested without dragging in frmMain and the menu rules.

Today BusyDisplay, SourcePushpinPass, RemoveStation and the store-emptying helpers all take frmMain& and reach into its members directly. They use pbProgress, txtPacket, mpCtrl, tvStationList, Stations, PhgRanges, RangeCircles, TrackPins and TrackLines. Because of that, the removal code includes frmMain.h and MenuRules.h. Any test of a pushpin pass, such as the RemovalTest case counting pins, has to go through the full window. I want a small bundle of references, RemovalParts, that holds those pieces plus a callback that stops file loading. The removal functions then take that bundle instead.

The question is who builds the bundle. The referenced widgets only exist once the constructor has made them. So I give frmMain a lazily built Removal() that creates a private unique_ptr the first time it is called and returns a const reference to it. I'm not building it in the constructor because the widget order there is fragile. The header needs map/StationRemoval.h inside the map-guarded include block. Callers such as Relabel, RelabelAll and SetSourceStationNames switch to form.Removal(). Tests should check that a pass through Removal() still counts 3 pins and then 8.